The game window icon is loaded straight from its file by the image library, while the game's other pictures (textures) are now read through one shared picture reader. The icon should come through the same reader, so every picture in the game is read one way.

Right now setWindowIcon hands nativePath(gamePath) straight to IMG_Load and lets SDL_image open and decode the file itself. The Direct3D side is moving away from file-based loading: the D3DX texture creation now takes bytes in memory through D3DXCreateTextureFromFileInMemoryEx, and the separate image-info query goes away. The icon should match this, so I read it with readPicture from PictureFile.h, which gives back PNG bytes, a width, a height and a problem string. Then I let SDL_image decode those bytes from memory as a PNG.

If readPicture fails, I return false, the same way an IMG_Load failure returned false before; problem, width and height go unused here. SDL_RWFromConstMem takes an int size, so I cast png.size(). Passing freesrc 1 closes the RWops inside IMG_LoadTyped_RW. A test should check that an icon which readPicture can read is still set on the window, and that an unreadable file still gives false.